The engine keeps a private copy of the document's valueBoundingRect, because the engine links no Qt and the document's version is declared in its Qt-facing image conversions header. The two copies can drift apart in behaviour, such as the inclusive bounds or the no-match result. We want a single implementation that both the engine and the document code use, without the engine depending on Qt.

Right now the solver file defines valueBoundingRect in an anonymous namespace. It scans a CV_8UC1 mask and returns inclusive bounds, so x + width is the last matching column itself. With no match it returns (INT_MIN, INT_MIN, -1, -1). The document declares the same contract in its conversions header next to imageToMat and matToImage, which take QImage. The engine cannot include that header without pulling in Qt. That is why the duplicate exists, and the only thing stopping a clash is internal linkage. My fix is to move the function into a Qt-free engine header and source that depend only on OpenCV. The solver and the document side then both include it.

Once the declaration leaves the conversions header, every document file, tool and test that calls it has to include the new engine header. Its definition in the document sources probably has to go too, or the two definitions will collide. Tests should pin down the inclusive width and height, a single matching pixel giving a width and height of 0, and the sentinel rectangle when nothing matches. The solver's use of the function has to keep behaving as before.